The race drawing code keeps its own copies of things other screens repeat too: a null-checking blit helper, a black text colour, the "seconds with three decimals" time formatting, and a private table of where each character's best time sits on the board. The chrono text position is also a bare number pair. Per-character facts are therefore spread across several files, and a change to the time format or to a character must be made in each one. I want each of these facts defined once and shared. What the player sees must not change.

Today the race drawing file defines its own anonymous-namespace `BLACK` colour and a `blit_at(src, srcRect, dst, x, y)` helper. The helper does nothing if either surface is null, and otherwise blits at the given point. Every call site passes `nullptr` for the source rectangle. Times are turned into text with `snprintf(..., "%.3f", ms / 1000)` in two places here, and the same pattern shows up in the race logic's `finish_runner`. Best times are placed on the board from `BEST_TIME_AT[CHARACTERS][2]`, and the chrono text is blitted at a hard-coded 300, 30.

The new-record screen has its own near-identical `blit_at` and `clear_black`, plus a `WHITE` constant. The race logic keeps `RUNNER_LOOKS` and a switch over characters for end sounds. The cause is the same in each case: every file grew its own copy, so the character list and the drawing idioms live in several places.

I'll use a shared screen header, `screens/screen_common.h`. It provides `draw_picture(dst, src, x, y)`, `black_colour()`, `white_colour()`, `fill_black` and `format_seconds(ms, buf, size)`. Per-character data moves into `CHARACTER_TABLE` rows: the runner look, the best-time X and Y, and the end-sound file. The count becomes `CHARACTER_COUNT`. Here that means the loop runs to `CHARACTER_COUNT` and reads `CHARACTER_TABLE[c].bestTimeX/bestTimeY`. The chrono text takes its position from the assets as `chronoTxtPos`, next to the existing `chronoPos`.

I considered keeping a local `blit_at` wrapper that forwards to `draw_picture`. That would only preserve the old argument order, which takes the source first and carries an unused rectangle, and that order is the thing that makes the files disagree. It is better to switch the call sites to the destination-first signature directly.

Several edge cases have to carry over. `draw_picture` must keep the early return on a null source or destination. `race_paint_finish_mark` relies on it when `a.dispTime` or a portrait is null; the portrait call is already behind `character_in_range`. `race_draw_continue_hint` already returns when the hint is null. `black_colour()` should return the same 0,0,0 that `BLACK` was. `format_seconds` must produce exactly what `"%.3f"` of the value divided by 1000 did, including for the float built from the `Uint32` tick difference in `race_draw_chrono`. The table rows must hold the old board positions, {200,0}, {520,0}, {200,30} and {520,30}, in the same character order. `chronoTxtPos` must be initialised to 300, 30 wherever the assets are set up. That initialisation still needs a look, because an unset position would quietly draw the chrono text at the origin.

Other files have to change alongside this one: the new-record screen, which also renames its frame function to `new_record_screen_step`, the race logic, and the asset loading. The asset loading builds the per-character `endSounds` from the table, and `play_end_sound` indexes that array instead of switching. Every remaining use of `CHARACTERS` or `RUNNER_LOOKS` has to move over as well.

Tests should pin down four things. First, `format_seconds` output for a few millisecond values matches the old `%.3f` text, including rounding and zero. Second, `draw_picture` with a null source or destination leaves the destination untouched. Third, `CHARACTER_TABLE` yields the four previous best-time coordinates and runner looks. Fourth, a drawn chrono frame places the text at 300, 30.